The reconciliation window's summary is hard to read. The headings above it now say how the gap between bank and book arises: "Differenza tra banca e libro" and "Spiegata dai movimenti non spuntati". The bottom line, which reads "Differenza non spiegata: 200,00", repeats the word "differenza" and reads like another heading rather than what is left to do. It should say plainly that an amount remains to be explained. The balanced case stays as it is, and the tests should expect the new wording.

The reconciliation tests build the dialog and compare one joined string from `vista`. That string holds the statement date, the coloured balances, the open rows and finally the outcome line. When the account does not balance, that line currently ends in "Differenza non spiegata: 200,00", or 470,00 once the movements have been rewritten. When the book and the bank agree, it reads "Il conto quadra con la banca al 15/03/2026".

The headings above the outcome are being renamed to "Differenza tra banca e libro" and "Spiegata dai movimenti non spuntati". Against those, a closing "Differenza non spiegata" sounds like a third heading and not a remainder. I want the unbalanced outcome to read "Restano da spiegare" followed by the amount, with no colon. That wording tells the user the amount is still open, which is what they need to act on. The text is produced by the form when it fills the outcome. I still need to check where that string is formatted and make sure nothing else matches on the old words.

The expected amounts, the colours and the balanced message stay the same, so only the closing text changes in the expectations. Four checks use it:
- right after ticking the cheque in the dialog opened from the balances window,
- a fresh dialog opened after registering,
- a dialog opened after a restore,
- the case where rewritten movements invalidate the confirmations and 470,00 remains.

Pinning the full string in each keeps the wording and the amount formatting together, so a later change to either shows up. The form also gains a note about a later statement without a balance and a message for an unreadable archive. These expected strings don't change apart from the wording, so I should confirm that neither addition leaks into what `vista` collects for these scenarios.